When the table editor opens a table or schema whose name is stored in lower or mixed case, the name field shows it folded to upper case. The editor then names the wrong object. It should show the name exactly as the catalogue has it, so that a rebuild keeps the original table.

Today TfrmTable::Opening only passes the arguments on to pnlWhere. The name edit (txtName) and the schema combo (cmbSchema) keep whatever character case they were set up with. That case is probably upper, so a name like "orders" comes out as ORDERS. The statements the editor generates then point at a different, possibly nonexistent, object. I could drop the upper-case setting everywhere, but that would change how ordinary identifiers get typed. So I only switch to ecNormal when the incoming name differs from its UpperCase form, and then set the text through Q(). I check that cmbSchema exists first, because the form may not always have one. Names that are already upper case behave as before. I also need the zarur and qstr includes for UpperCase and Q.

A test should open a lower-case table in a lower-case schema and check that both fields keep their case. It should also check that an upper-case name is left alone. The generated DDL probably quotes such names through QuoteIdent, which I still need to confirm.